During history sync, the step that works out which pulled entries may be applied reads far more than it needs. The run has read no pending-change row for these entries, yet the whole pending-change table is probably read just to find which pulled entries have a row. That grows with the table, not with the pull. It should look up only the pulled entries and give the same answer.

Today `HistorySynchronizer::performSyncActions` collects the uuids of its actions and calls the generic `makeWayFor` with an empty static map, `kNoRowRead`. With no row read, nothing can be removed. The only useful result is which of those uuids have no pending row now, because a row means the host changed that entry during the run. The generic path probably learns this by reading every row. I'll add a history-specific repository call that runs, inside one transaction, a `SELECT uuid … WHERE uuid IN (…)` query over just these uuids. It returns the uuids with no hit and never deletes anything. The synchronizer then calls it, and `kNoRowRead` and the `unordered_map` include can go.

The IN list binds one parameter per uuid, so I'll split the uuids with `forEachChunkAsList` to stay under SQLite's parameter limit. The SQL text depends on the list length, so I'll pass no cached statement id. The query layer gets a public template that walks the cursor, backed by a private reader function. An empty input should return at once without opening a transaction. The test should pull more uuids than one statement binds (1200), with two of them holding rows, and check four things: exactly those two are left out, a late uuid is answered, both rows survive, and an empty call runs no statement.